When the reset check is on (TARVOLAN_FUZZ_CHECK_RESET), the fuzz target aborts at the first input that runs differently after earlier inputs than on a fresh module. That helps when hunting one leak, but it says nothing about how widespread leaks are across a corpus. There is also no summary at exit, only progress lines every hundred inputs or when tracing. I want a mode that keeps going and counts the differing inputs, and a final tally printed when the run ends. The comment at the top should document the check and how CI uses it.

Today LLVMFuzzerTestOneInput, when checkReset is set, plays each input on the module left behind by the inputs before it (kept), then twice on fresh modules (fresh, again). If the two fresh runs disagree, it counts the input in unsteady. Otherwise, if kept differs from fresh, it prints both transcripts and calls std::abort. The only other output is a "reset check" progress line printed when checked is a multiple of 100 or g_trace is set. A run without tracing that ends between those multiples therefore never reports its final numbers. Any run that hits a difference stops there, so I learn about one leaking input at a time.

I'll keep the variable's meaning and give it an extra value. Setting it to "count" sets a new countOnly flag in TSession, and TSession also gains a different counter. Any other value still means checkReset with the old stop-at-first behaviour, so existing CI use is unchanged. I prefer this to a second environment variable because the two settings only matter together. A separate flag would also allow a meaningless combination, counting without the check. In count mode a kept/fresh mismatch increments different instead of aborting. The unsteady branch still comes first, so an input whose fresh runs disagree is never counted as different, which matches what the comment will say.

For the summary I'll move the message into a PrintResetCheck helper that prints checked, unsteady and different. It returns early when there is no session or the check is off, so normal fuzzing prints nothing extra. The periodic print calls the same helper. For the end-of-run line, RemoveClientFolder already runs at teardown, so calling the helper at its start gives a final tally without a second exit hook. I should confirm it really runs on normal exit, probably through atexit, since I haven't checked where it is registered. It does not run on the abort path, but there the abort message already explains things. The parsing uses std::strcmp, so I need to check that cstring is included.

The header comment gains a paragraph explaining the check, the count value, and that CI replays the hand-made seeds this way. A test should pin down a few cases. First, an input that leaks state is counted and does not abort under "count", and does abort under any other value. Second, a steady, leak-free corpus reports zero different. Third, the summary line appears once at exit with the right totals.